The fuzz entry point rebuilds the same 65536-entry standard texture on every input, though its contents never depend on the fuzz data. This wastes time on each iteration and slows fuzzing throughput. The texture should be built once and reused across inputs.

Right now LLVMFuzzerTestOneInput allocates a fresh uint32_t[65536] buffer named texture for every input and fills it with i * 0x9E3779B9u. Nothing in that fill reads data or size, so each call redoes identical work and pays for a heap allocation and a 65536-step loop. The per-input buffers next to it, target, depth and wide, are sized by pixels or seeded per run, so they have to stay per-call. The texture is the one constant piece.

I want to make texture a function-local static const unique_ptr set up by an immediately invoked lambda. That keeps it lazily built and thread-safe on first use. It also stays its own exact 65536-entry allocation, so any out-of-bounds read past it is still caught by the sanitizer, which would not hold if I put it inside some larger shared buffer. Because only the pointer is const, later code can still write the texture through it. I still need to check whether any later use writes into the texture, since a write would leak state from one input to the next. A test should confirm that running the same input twice gives identical results.